Saving a mission whose flight group or message count, or a briefing tag or string, is larger than the file's 16-bit field can hold produces a bad file. A count of 65,536 messages is written as none, and a long briefing text is quietly cut. The file then reads back as a different mission, or fails to load. Such a save should be refused with a message that says what is too large and what the limit is, and the file on disk should stay untouched. Anything that fits exactly should still be written and read back whole.

Today `WriteMission` puts `uint16_t(m.FlightGroups.size())` and `uint16_t(m.Messages.size())` into the header, so any count above the u16 range wraps. `BlockWriter::PutCountedText` does something different: it clamps the text length to 0xFFFF and writes only that many bytes. Neither overflow is reported. `SaveMissionFile` takes whatever `WriteMission` returns and hands it to `WriteFileAtomically`, which replaces the file. The user's existing mission is then overwritten by one that does not match what they built.

Cutting silently does not fix this. Clamping already loses text, and clamping a count would drop flight groups or messages. A refusal the user can act on is better than either. So I want one function that looks at a `Mission` and returns the reason it cannot be written, or an empty string. `WriteRefusal` is that function. It checks flight groups first, then messages, then each briefing's tags and then its strings, and it returns the first problem it finds. The messages follow the wording the tests expect: "The mission has 65,536 messages; a mission file holds at most 65,535." and "Briefing 8's string 4 is 65,536 bytes long; ...". Numbers are grouped with commas, and briefings, tags and strings are counted from 1. The limit comes from `kLargestCountInFile`, not a literal.

One subtlety is that the writer may emit the as-read bytes instead of the current string, when those bytes still view as the same text. Their length can differ from `s.size()`. The check must measure exactly what will be written. So I move that choice out of `PutCountedText` into a shared `CountedTextBytes` helper that both the writer and the refusal use. Once the refusal has passed, `PutCountedText` no longer needs the `std::min` clamp and can write `bytes.size()` directly.

`WriteMission` mutates the mission: it sets the header counts and the message indices. It therefore bails out with an empty vector before touching anything when a refusal exists. That empty result acts as a backstop for any caller that forgot to check. `SaveMissionFile` asks for the refusal first. If there is one, it reuses the existing error path, so the prompter shows "Couldn't save <path>.\n<why>\nThe file on disk has not been changed." and no write is attempted. Otherwise it passes `WriteMission`'s output to `WriteFileAtomically` as before, with the same `error` string carrying any I/O failure.

Other writers need the same guard. The recovery folder's `Store` should set its error from the refusal and stop before writing a copy. The CLI's `SaveMissionArg` should print "cannot write <path>: <why>" and return an I/O exit code, rather than writing an empty file. There are probably other callers of `WriteMission` worth a look too. Each one that writes the result to disk should check the refusal, or at least treat an empty result as failure.

The test should save a small valid mission first and keep its bytes. It should then try 65,536 messages, 65,536 flight groups, a 65,536-byte briefing string and a 70,000-byte tag. For each one it should check the exact reason text and that `WriteMission` returns empty. It should also check that `SaveMissionFile` returns false and shows the full prompt, and that the file bytes are unchanged. Finally it should save exactly 65,535 messages along with a 65,535-byte string, and read them back whole, to pin the boundary as inclusive.